Loading a character package trusts every picture file it names. A package that names a FIFO hangs the loader forever. One that uses "..", an absolute path or a symbolic link can pull in files from outside its folder. Huge or very numerous pictures are fully decoded and take seconds and a lot of memory. Packages like these should be refused quickly, without reading outside the folder, and with a clear German message. The user should see that message in the character chooser and the program log.

Today CharacterPackage::Load reads the package text, resolves each picture named under [Bilder] against the package's folder and decodes it. It fills the error string when something is broken, but the server's Load throws that string away, and so does the chooser, which just skips broken packages. The loader does not check what kind of file a name leads to, where that file really lies, or how big it is. Opening a FIFO blocks until a writer appears. A path with "..", an absolute path or a link leading out reaches files beside or above the folder. A one-bit PNG of 5000 by 5000 is a small file but decodes to about 100 MB, and naming it a dozen times multiplies both the time and the memory.

For the folder rule, a check on the name alone would catch ".." and absolute paths but not a link that leads out. Rejecting every link would be too strict, because a link to another picture in the same folder is harmless. So I resolve each picture to its canonical path and require it to lie under the package folder's canonical path. That treats all four ways out the same and still accepts the inside link. The message names the picture as the package wrote it: "das Bild … liegt außerhalb ihres Ordners."

For the FIFO, I stat the target before opening it and refuse anything that is not a regular file. An open-with-timeout approach would be fragile. Size works the same way and should never depend on decoding. I refuse the package file itself if it is larger than 16 MB before reading it. Because no name has been parsed yet at that point, that message uses the file name. For pictures, I read only the headers (the dimensions) and refuse anything larger than 2000 x 2000 pixels. I also add up the memory all the references would need and refuse more than 256 MB before any picture is decoded. The sum counts each reference, not each distinct file. Seventeen references to one 2000 x 2000 picture must exceed the limit, which probably means counting four bytes a pixel per reference. A package naming more than 256 pictures is refused outright.

For the message to reach the user, the server keeps the last load error and exposes it through a new LastCharacterLoadError, which is empty after a success. TSpeakingCharacter::Start writes it to the debug log when loading fails. The chooser names its Hinweis label so it can be found, and shows the first refusal there. The existing "no character" text still wins when nothing at all loads. The header comment on Load should list the new reasons and say the messages are in German.

Edge cases: the shipped package and an in-folder link must keep loading. A path with many ".." segments followed by an absolute path must still be caught after canonicalisation. The header-only size check has to come before any decoding, or the limit saves nothing in time.

The tests should pin down each exact message. The FIFO test runs the load asynchronously with a scaled timeout; if the load hangs, it opens the write end non-blocking so the test can still finish. It then expects a prompt refusal. The oversized cases should assert both the message and a short, scaled time, because "refused without decoding" is the point. A padded package over 16 MB and 257 references cover the remaining limits. For each outside path, the server's Load must fail and LastCharacterLoadError must equal the direct error.